When samples sit in the top bits of their containers (for example High Bit 15 with Bits Stored 12), the Pixel Padding Value is shifted down as if it were a container. It then fails to match the padded pixels, so padding ends up counted in a frame's minimum and maximum. Padding should match the samples and be left out of the range for such objects too.

Today StoredPaddingValue reads the Pixel Padding Value and passes it through StoredBitsOf(file, file.m_BitsAllocated).Value, which treats it exactly like a pixel's container. It shifts it down from High Bit, masks it to Bits Stored and extends the sign. That is correct only when High Bit is Bits Stored minus one. PS3.3 C.7.5.1.1.2 says the attribute already holds a sample value, so shifting it is wrong. With Bits Stored 12, High Bit 15 and a padding of 100, the comparison value comes out as 6 rather than 100, and a padded pixel's value of 100 is kept in the range. I will keep StoredBitsOf so the width and sign handling stay as they are, and set the shift to zero before calling Value. I will not write a separate masking routine. The declaration's comment should say the value is not shifted.

For the test, I will extend PaddingIsLeftOutOfTheRange so it has two cases. One is the existing signed 16-bit case. The other is an unsigned top-bits object with padding 100 and samples 100, 200 and 300 stored as value<<4. That case should expect values {100, 200, 300} with minimum 200 and maximum 300.